The viridis colour bar with value ticks exists only as a private helper in the rig-comparison error-field report. A new projection-uncertainty report needs the same bar beside its maps. So does any other map we draw. Every map should share one colour scale, from dark blue at 0 to yellow at 1, and one bar style. That keeps the figures comparable and stops each report copying its own version.

This file has a `drawColourBar` in an anonymous scope. It builds a vertical ramp from 255 at the top row down to 0 at the bottom, maps it through COLORMAP_VIRIDIS, copies it into `bar` and outlines it. It then walks from 0 to `top` in steps of `step`, using a `PlotAxes` whose y range runs from 0 to `top`, and places a tick and a "%.2f" or "%.4f" label at each value. The new uncertainty code needs exactly this. Copying it again would let the two drift apart. So I am moving the helper into the shared plotting module next to `drawPlotAxes` and `drawPlotText`, and declaring it in that header with a comment about the 0-at-bottom layout. I am also adding a `colourScale(fraction)` there, so per-point colours come from the same viridis palette as the bar. It clamps to 0 to 1, and a non-finite value maps to the top colour.

The shared copy uses the module's `kAxisColour` and `kTickScale`, probably matching the current grey of 60 and text scale of 0.45, though that needs checking. It uses snprintf instead of this file's local `format`. It sets only `y1`, so it relies on the `PlotAxes` defaults for x0, x1 and y0, which I should confirm are 0, 1 and 0. A bar height of 1 still divides by zero in the ramp, as it does now. Once the local copy is deleted, `errorField` and the other callers here resolve to the shared one. A test should pin the bottom row as viridis(0) and the top row as viridis(255), check that tick positions match, and check that `colourScale` clamps and maps NaN to yellow.